Rebuilding the decoder's value tables is slower than it should be, and a player pays that cost on the first frame after every colour remap. A player on a screen that cannot show the whole palette remaps at every palette change, so the rebuild happens often. The slow parts are choosing the first-level width of the full tree and filling a first level wider than the format's own lookup. Rebuilding should cost roughly in proportion to the tree, not to the table size times code depth. The tables produced and the width chosen must stay exactly as they are now.

Two parts of the table build do more work than the tree needs. In `SuitedWidth`, every code that ends, or is cut off at `kUnitDepth`, adds its share to `beyond[d]` for every depth below its own. That is an inner loop over depths for every visited code, only so that the function can later read `beyond` at a few widths. In `BuildFirstLevel`, `FillWidened` handles a code still open after the narrow bits by looping over all `1 << (width_ - narrow_)` extra-bit patterns. For each pattern it calls `Follow` again from the same `offset`, so every shared prefix of the subtree is walked again for each copy below it. It also calls `SetStep` separately for each copy, even when a short code ends after one extra bit and half the copies get the same step.

For the width, I record only where each code ends: `ending[depth]` gets the same `1 << (kUnitDepth - depth)` share. The amount deeper than a given width then follows from a running total. I start from `whole`, subtract `ending[0..narrow]` to get the share longer than `narrow`, and step `width` upward while `beyond * kWidenBelowShare > whole`, subtracting `ending[width]` as I go. This relies on the shares summing to `whole`, which should hold because every path either reaches a leaf or is cut at `kUnitDepth`. The stopping rule is the old one, with `width < kMaxFirstBits` as the bound and the same comparison against `whole`. So the result should match the old early return at `narrow` and the old loop from `narrow + 1`. The depth-first walk with the 0-branch pushed last stays as it is. Only the bookkeeping at each end changes.

For the fill, I could keep the per-copy loop and cache `Follow` results. A plain recursion over the subtree is simpler and does each node once. It takes one branch per bit, putting the bit at position `used` of `index`, low bits first as `index | k << narrow_` did. It stops at a leaf or when `used` reaches `width_`. Once it stops, every table slot whose low `used` bits equal `index` gets the same step. I split that out as a spread: compute `SetStep` once, then write it at stride `1 << known` up to `1 << width_`. The same spread serves the case where the format's lookup leaves a code ending before `narrow_`: there `known` is `narrow_` and the step covers all the wide copies. That matches the old `used < narrow_` branch.

The edge cases follow from this. When `width_ == narrow_`, which should be every tree whose narrow width is not 12, the recursion sees `used == width_` at once and writes a single slot. That is the same as the old single copy. A leaf at exactly `narrow_` bits spreads across all copies, as before. A leaf partway into the extra bits is written once per distinct suffix, not once per copy. Recursion depth is bounded by `width_ - narrow_`, so the stack is not a concern. One thing I still need to check is that `Follow` reads bits low-first in the same order my recursion assigns them. Otherwise the table would be permuted relative to the old one.

Alongside this, the comments need updating to describe the new helpers, and the declarations in the class need updating to match. A benchmark that remaps with an identity table and then rebuilds the value tables, across typical, all-full and detailed-full content, would show the cost. It should also report the chosen first-level bits, so that a change in width does not pass unnoticed as a speed change.

A test should pin down that the rebuilt control and word arrays are byte-for-byte the same as before for trees of several shapes. That should include a full tree with codes ending at several depths between `narrow_` and `width_`, a tree deep enough to be cut at `kUnitDepth`, and a tree that stays narrow. It should also check that `SuitedWidth` returns the same width for trees that sit just either side of the widening threshold.